The VU meter in the main window refreshes its bars twenty times a second. Each refresh costs more event-loop wake-ups and X server round trips than a few small rectangles should. The meter should keep updating just as smoothly while the idle-but-playing application uses less CPU.

Right now TimerVUTimer computes the changed segments of the left and right bars with ChangedSegments. It then calls pbMeters->update twice, once per bar. Each call only posts a paint request, so the event loop has to wake again to service it on every timer step. I want to merge both rectangles into one QRegion and call repaint on it directly. That paints within the timer slot, so there is no extra wake-up. When neither bar changed, the region is empty and I skip the paint entirely. Both bars are still covered in one pass, and the segment logic stays as it is.

Painting synchronously on X with shared memory probably makes each repaint wait for the server to read the previous buffer. So RunWindowed should set QT_XCB_NO_MITSHM before the application is created, unless the user has already set it. A test should check that unchanged levels trigger no paint and that a change to either bar repaints its area.